Over the socket transport, every driver request costs its own write and a wait for its reply. A reading that takes several requests in a row, such as an indexed register read or a short SMBus sequence, pays one round trip per request. We want a short run of dependent requests to go out together and have all their answers come back with one receive. The bus must still see exactly what it would see if the client waited on each request: nothing after the first failure. Servers that don't support this must keep working, one request at a time.

Right now `control()` checks whether the transport is opened. Unless the connection was already checked in this operation, it calls `ensureConnected` and, on a fresh connection inside an operation, marks a Begin as due. It then calls `exchange`, which handles exactly one frame. A due Begin goes into the same write ahead of it. The receive first takes any bytes owed to earlier Ends, then the Begin's reply, then the one answer. The buffers live on the stack up to 64 bytes. So a reading made of several requests costs one round trip each, and that latency is what I want to cut.

Simply pipelining several frames would be wrong. If the second request of an indexed read fails, the third must not reach the bus. The service side therefore gets a chain request whose u32 count says how many of the following requests belong together. Once one of them fails, the rest are answered with ok 0 and are not performed. On the client, I generalise `exchange` to take a span of frames. It sums their request and reply sizes, writes them in order after an optional Begin, and after the owed bytes and Begin reply walks the answers, filling each frame's `ok` and output. The stack buffer grows to 512 bytes so that a whole chain normally avoids the heap; anything larger still falls back to vectors. `control()` becomes a one-frame call of the same path. The connection check moves into `readyForRequest()` so that `control()` and the new `controlChain()` share it.

The hard case is a server that doesn't know chains. It answers the count with ok 0 and then performs every following request as it arrives. Sending count and members in one write would then run members after a failure, exactly what must not happen. So the transport keeps a per-connection tri-state: Unknown, Known or None. The first chain on a connection sends the count alone and waits for its answer. If the answer is ok, the state becomes Known and the members follow in a second write. If not, the state becomes None and the chain falls back to `DeviceTransport::controlChain`, presumably one request at a time. Once the state is Known, later chains send count and members in a single write. `connectSocket` resets the state to Unknown, because a new connection may reach a different server, just as `noHolds_` is reset there.

Chains shorter than two or longer than `kMaxChainLength` go straight to the base implementation, since a chain of one saves nothing and the service refuses out-of-range counts. If a Begin is due, it rides with the first write, which is the probe when the state is Unknown. If a probe write breaks, `exchange` drops the connection and I return false. The overall result is true only if every sent frame, the count included when it is sent, answered ok.

I also need to check the pieces around this. The header needs the `Frame` struct, the new declarations and the enum. The base `DeviceTransport` needs a virtual `controlChain` and a `DriverRequest` type whose `in`/`out` have `.data()`. The request constants need the chain code, input size and maximum length. The dispatcher needs per-client chain bookkeeping. The library's `send` probably moves to taking a request, and it gains chain builders for its calls.

Tests should pin down the following. A chain to a server that knows chains costs a probe first, then one write per chain. A server that answers the count with ok 0 gets the requests individually. A reconnect makes the next chain probe again. Answers land in the right outputs even behind a due Begin and owed End bytes. A chain whose total size exceeds the stack buffer still works. On the dispatcher side, nothing after a failure is performed, and out-of-range counts chain nothing.